The play module tests can pull key frames out of a container file, but they cannot learn how long the container's video says it is. I want tests to read that header-reported length in milliseconds, so they can check the duration the play module reports against the file itself.

The test helper namespace PLAY_MODULE_TEST already opens containers through libavformat in DemuxContainerKeyFrames to collect key frames. It has no way to read the video length the header declares, which is the value the play module probably uses for its duration. I'll add a small inline helper next to it. It opens the file, runs avformat_find_stream_info, picks the best video stream with av_find_best_stream, and rescales that stream's duration from its time_base to milliseconds with av_rescale_q.

I prefer the stream's own duration over the format-level duration because the play module is about video length, and an audio track could be longer. Every failure path returns -1: open fails, stream info fails, no video stream, or a non-positive duration. The context is closed before returning. Tests should pin down two things: a normal file gives a positive length close to the expected one, and a file whose header gives no length gives -1.